When a text module fails to compile, the store only asks "Unload module: <path>?" and never says why loading failed. The compiler's error text is lost. The user should see the reported errors above that question, so they can decide knowingly and then fix the file.

Today ObjectStore::LoadTextModule wraps StoreApplication::LoadText in a single catch (...). It builds the message "Unload module: " + full + "?" and shows it with kUnloadQuestionStyle. If the answer is IDYES, it unloads the module. Whatever the compiler threw is thrown away, and nothing else shows the errors once the failure is swallowed here. I'll add a catch for std::exception ahead of the catch-all and keep e.what() as the reason. That should carry the errors, assuming the compiler's error type derives from std::exception, which still needs a look. The unknown case keeps the old behaviour.

To build the message outside the handlers, I'll record a failed flag and the reason. When a reason exists, it goes first, followed by a blank line and then the question. An empty reason gives exactly the old text, so nothing changes when there is no message. The loading test should expect "syntax error\n\nUnload module: …?" with the same caption and style, and should still expect the module to be unloaded.